The source has drifted from the project's formatting conventions. Closing namespace comments use one space before `//`, and some long expressions are wrapped in ways the formatter would not choose. The whole tree should match the formatter output again so real changes are not buried in layout noise.

In `show_controls`, the condition that spots a two-byte U+0080..U+009F sequence starts with `b == 0xC2`. It is spread over three lines, though the formatter's column limit lets the first three tests share one line. The file ends with `} // namespace tarsel::app` with a single space, while the convention is two spaces before a trailing comment. Other files in the project have the same drift: closing namespace comments, wrapped long initializers, `printf` calls, and a template header that the formatter joins onto one line. So the fix is to rerun the configured formatter over the tree, not to hand-edit this one file.

Nothing about behaviour changes. The `0x80`..`0x9F` bounds, the `i + 1 < utf8.size()` guard and the `^`/`M-^` output all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop this drift from coming back.